Two test files each carry their own identical copies of the helpers that list a widget's children and its program-set CSS classes, the ones that skip GTK's orientation and "background" classes. They should come from one shared place, so that every test filters classes the same way and any fix lands everywhere.

This test file defines `children`, which walks `get_first_child`/`get_next_sibling`, and `classes`, which drops "horizontal", "vertical" and "background" from `get_css_classes`. Both sit in an anonymous namespace. The notifications popup test has a word-for-word copy, differing only in its comment. If one copy's filter changes and the other's does not, the two suites quietly disagree on what "the classes we set" means. I'll move both into a shared test header, `widget_tree.hpp`, under `quorlane::test`. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites such as `labels_of` and `summaries` stay unchanged.

A namespace-scope header needs `inline` functions to avoid duplicate symbols if several test translation units link into one binary. The test build probably needs that header's directory on its include path. No behaviour should change: the existing assertions on child order and class lists are what pin this down, so they must pass as they do today.